Two of the generation-3 parameter-editor GUI tests each carry their own copies of the same helpers: NUL-terminating a command, reading what the simulated board received, finding a widget's text by its id, clicking a control, waiting for the editor's start-up before acting, and collecting check failures. The copies have already drifted. One returns the received bytes as a std::string and the other as a QByteArray, and only one clicks check boxes on their indicator. The helpers should live in one place that these tests share, so fixes reach every test and new editor tests stay short.

Right now this test defines its own anonymous-namespace helpers. z appends a NUL, received turns the board's bytes into a std::string, textOf reads a QLabel, QLineEdit or QAbstractButton found by the object name "id<n>", click finds a QPushButton and clicks it, and WhenEditorReady hooks WhenModal. When the modal is not a ParameterEditorDialog, WhenEditorReady closes it. Otherwise it defers the action with a zero-delay single shot, either at once if startedUp() is true or after startUpFinished. The test body then keeps a QStringList of problems and a ran flag, calls toolHooks().parameterEditor() itself, and checks both afterwards.

The card-labeler test has nearly the same code, and it has already drifted. Its received returns a QByteArray, its click works on any QAbstractButton and clicks checkable ones at the indicator, x 6 at half the height, and it has a Checks class with expect, same, report and ok. Keeping two copies in step by hand is what led to this drift, and each further editor test would add another copy.

I'm moving the shared pieces into a gen3guitesting.h header under a gen3testing namespace and pulling them in with a using-directive. I'm also folding the recurring pattern of arming WhenEditorReady, opening the editor and reporting into one call, RunParameterCommand. It takes a callback that gets the dialog and a Checks&, and returns an EditorRun carrying ran and checks. I prefer that to just sharing WhenEditorReady, because every test repeated the same ran flag, problem list and toolHooks().parameterEditor() call. Since that call leaves this test, RunParameterCommand probably has to make it itself, and I need to confirm it does that after arming the modal hook. I keep a local expect lambda that forwards to checks.expect so the many existing expectations read as before.

For the shared versions I take the card-labeler variants, since they are the more general ones. received returns a QByteArray, so the final comparison here drops the QByteArray::fromStdString around received(line.board) and only converts the expected string. The shared click also handles checkable buttons. This test's old click only matched QPushButton, so plain button clicks should behave the same. I still need to check that every id this test clicks really is a push button, or at least that the changed matching doesn't catch something else by that name. The card-labeler test keeps its local checked and type helpers, which rely on the shared widget lookup.

Edge cases worth keeping: a modal that is not a parameter editor still has to be closed so the test doesn't hang, and the action must still wait for start-up and run outside the start-up's own waits. Both must hold in the shared version. ran must stay observable, so a test that never reaches the editor fails instead of passing with no checks.

Nothing about what the test checks should move. The dialog accepts, register 0xE0 reads 321, the exact sequence of NUL-terminated commands matches, no prompt is shown, and g_Busy stays 1 because the main frame clears it. If both tests pass unchanged against the same expectations, the shared helpers match the old per-file behaviour.